The XLS reader's memory budget should cover what a load actually allocates, not just the raw bytes it reads. A file with many tiny shared strings, or many blank cells packed into a few MULBLANK records, can cost far more memory than its size suggests. When a budget is too small for that, the load should fail with a "too large" WorkbookError. A string whose characters run on through thousands of CONTINUE records should still load under a modest budget. Under an ample budget, everything read must be present, with every row and cell intact.

Today readSharedStrings takes the unique count from the SST header and hands the rest of the record to a ContinuedData tied to budget_ and the cursor. It then appends strings one at a time through append(budget_, strings_, ...). Each QString is charged as it goes, but the list itself grows by reallocation, and that growth is never sized up front. Tiny strings cost roughly a dozen times their bytes in the file, so that per-string overhead and the list's backing store are where the memory goes. I am not certain every piece of it is charged today. Cell storage for MULBLANK runs also needs a look, to confirm it is counted per cell rather than per record.

For the string list I want to reserve once, and charge the reservation to the budget, when the budget has room for it. The header's unique count can't be trusted, because a forged file can claim billions. Every string takes at least three bytes, the character count plus the flags byte, so the rest of the stream bounds how many can follow. The reserve is therefore the smaller of unique and that bound plus one. If that times sizeof(QString) fits in what is left of the budget, I charge it and reserve. If not, I let the list grow as before, so the failure comes from real appends and not from a guess. The remaining room has to be computed as limit minus the smaller of used and limit, because used can already exceed limit.

A string spread across many CONTINUE records must not be charged again for each piece. It should cost about its final size, or a 30,000-piece string would trip a small budget.

The test should pin down five cases, with the thresholds stated as the test states them. First, 100,000 tiny shared strings fail at 3 MiB and load at 16 MiB. Second, 100,000 blank cells in 400 MULBLANK records of 250 columns each fail at 4 MiB and load at 16 MiB. Third, the 30,000-record string loads at 1 MiB. Every failure must be a WorkbookError whose message contains "too large". Finally, under the ample budget the blank-cell sheet must have 400 rows, with 250 cells in row 399. That shows the accounting drops nothing.